The preview's damage summary for a key leaves out the case where a key's label has no place to go. It lists overlaps, off-grid keys, duplicates, too-small keys and labels shown elsewhere. A missing label location is a layout fault too, so it should be reported alongside those.

In frmPreview::damageOf, I collect reasons from findings_ that match the device place's bank and key, and whose page equals the given page or is negative. A finding only counts when its code appears in the static damage array. That array holds Overlap, OutsideGrid, KeyInTwoSlots, TooSmall and LabelElsewhere. The comment says it is meant to hold only the layout's faults and not a label's own problems, such as blank text or odd characters. NoLabelLocation is a fault of the layout, because the key has nowhere to put its label, yet it is missing from the array. So a key with that finding shows no damage.

The smallest fix is to add Finding::NoLabelLocation to the array. That keeps the allow-list approach and the rule about label-own faults intact. How each code turns into text in why still needs a look, so the new code gets a sensible description. A test should build a NoLabelLocation finding for a device key and check that damageOf returns a non-empty reason for it. It should also confirm that a blank-label finding still yields nothing.